Asking findmerge for merge candidates by activity fails today with an error saying the server keeps no activities. Activities now exist and have change sets, so findmerge should accept activity selectors. It should take from each element in those change sets its newest checked-in version as the merge source.

Right now the header comment calls CMD_FINDMERGE_ACTIVITIES unsupported. make_source in the findmerge code reports an error and returns TBS_ST_NOT_SUPPORTED as soon as that kind appears. The remark that there are no activities is out of date: xcm_resolve can resolve an activity selector, and cmd_activity_change_set reads its change set. I want to resolve each selector and walk its change set. I skip checked-out entries, and entries whose version info cannot be read. For each (vob, element) I keep the version with the highest number, since two activities may both touch the same element. source_version then only looks up that map, and an element that is not in any change set gets no source.

This source fits the index-driven search, as a branch or label source does, because only change-set elements can have a source. The header enum comment and the file's intro comment both need updating. Tests should cover an element touched by two activities, where the newer version wins. They should also cover a checked-out entry being ignored and an unknown activity failing with "Unable to find activity".